The balance preparation code walks its query results with the raw QSqlQuery::next(). If fetching a row fails partway, the loop just stops and the aggregate, vehicle-account set or excluded-type list comes back silently incomplete. Row-fetch failures should be reported the same way query execution failures already are, so bad balances are never built from partial data.

Today every result loop here, in agregar, cuentasVehiculos and PreparacionBalance::tiposExcluidos, is driven by q.next(). Execution goes through Db::exec, which probably checks errors and raises them, but next() returns false both at the normal end of the result set and when a fetch fails. So a dropped connection or driver error midway looks like a clean end, and the caller gets a partially summed Agregado or a short list of excluded voucher types with no sign that anything went wrong. I want a Db::next helper that advances the query and, when it returns false, checks q.lastError() and reports a real error the same way Db::exec does. It should return false only at the true end.

I prefer one helper over inline lastError() checks after each loop because the pattern repeats, and keeping it next to Db::exec and Db::text means each loop only swaps its call. Other loops in the project that still use q.next() probably need the same treatment. A test should confirm that a normal query still yields every row and stops cleanly with no error. It should also confirm that an empty result set is not treated as a failure.